The Sample Rate selector on the sound settings page only offers 11 kHz and 22 kHz. Players on current engines run at 44 or 48 kHz, so they cannot pick the quality they actually use, and the written config holds them to old rates. The selector should offer 44 kHz and 48 kHz as well, and the engine should load those values correctly.

Right now the SampleRateCombo row in the kDesign table has just two items, "11 Khz" and "22 Khz", and its help text still says s_khz defaults to 22. Whatever turns the combo index into a written value probably maps index 0 to 11 and index 1 to 22. Modern engines also read s_sdlSpeed in Hz, so writing only s_khz does not reach them. The UI side needs only two more items, "44 Khz" and "48 Khz", at indices 2 and 3. The existing indices keep their meaning, so saved states that pick 0 or 1 are unaffected. I am not changing the help text.

The writer has to change alongside the UI. It should emit s_khz as 44 and 48 for the new indices, plus s_sdlspeed as 11025, 22050, 44100 or 48000. That extra line raises the written config size by one entry, so the count tests go from 71 to 72. The mapping tests should pin all four indices for both cvars. An engine test should pick "48 Khz" and check that the engine reads s_khz as 48 and s_sdlSpeed as 48000, with no complaints.